Under fluxbox, asking whether one of our windows is stacked above another gives the wrong answer. fluxbox never reorders _NET_CLIENT_LIST_STACKING; it keeps windows there in first-mapped order. Raise and stacking checks, and the tests that depend on them, then fail under fluxbox. The answer should follow the order in which fluxbox actually stacks its windows.

Today stackedAbove gets the X connection and checks that both widgets have native windows. It then interns _NET_CLIENT_LIST_STACKING and compares the two windows' positions in that list, bottom first. fluxbox fills that property in the order windows were first mapped, the same order as _NET_CLIENT_LIST, and never reorders it. Its real stacking lives only in the order of its frames on the X server. So under fluxbox the list reports "who came first", not "who is on top". I already have inFrontOf, which reads the server's order. For fluxbox I will return that after the existing connection and winId guards. I detect fluxbox once through windowManagerName() compared against "Fluxbox" and cache the result in a static. The other choice is to check whether the list ever changes, but that is heuristic and racy, so I avoid it.

The header comment for stackedAbove has to say that, under fluxbox, the answer comes from the frames' order. A test should raise the window that was mapped first over one mapped later and check that stackedAbove sees it on top. The test harness's xev helper probably also needs to wait until the window manager has actually taken the window in, meaning WM_STATE is Normal and the window is viewable, so that fluxbox's focus-on-map does not land in the middle of a scene.